The sources follow no single layout. Some continuation lines line up under the opening bracket and others use a fixed indent. Trailing comments sit two spaces after code in some places and one in others. A few lines, such as the fill in ZeroGrid and the inner assignment in ResampleGrid, run past the width the rest of the code keeps to. Every hand edit therefore produces noisy diffs and invites arguments about style. I want all the geometry, grid, mesh and filter sources formatted one consistent way, with no change to what the code does.

Right now the grid and vector helpers in this file use several layouts. Wrapped argument lists in NewGrid, NewGrid2D and the ResampleGrid signature are aligned under the open parenthesis. The long return in QuatToEulerDeg aligns its third component just inside the brace, and the multi-line condition in SameDbl3D aligns under the first `std::fabs` after `return`. Trailing comments, such as the one on `frac` in RoundHalfEven and the closing `// namespace`, use two spaces before the slashes. The `std::fill` line in ZeroGrid and the clamped index expression in ResampleGrid are longer than the surrounding code allows. The header, the mesh-export file and the resampling filter file have the same mix.

The cause is that no single formatting rule has been applied across the project. I think aligning to the open bracket is the real source of the churn. Whenever a function name or return type changes length, every continuation line shifts with it. A fixed four-space continuation indent avoids that. It also lets long signatures like ResampleGrid break right after the open parenthesis and keep all parameters on one indented line, which reads better than a ragged aligned column.

The code itself suggests another option: keep the bracket alignment and only fix the over-long lines by hand. I'm not doing that. It leaves the inconsistency in place, and nothing stops it from creeping back. I'd rather run one formatter with one set of rules over every source and header, so the result can be reproduced and checked mechanically. The rules are fixed-indent continuations, a single space before trailing comments, and a shared column limit. For the same reason I take whatever the formatter produces, even where a line breaks somewhere I wouldn't choose, like the `srcRow[static_cast<std::size_t>(` split in ResampleGrid or the three-line MitchellFilter returns.

The main risk is accidental semantic change, so this has to stay whitespace only. The `+ 0.0` terms in QuatToEulerDeg that turn negative zero into zero must survive exactly. So must the operand order in the quaternion multiply in the header, and the parentheses in MitchellFilter's polynomials, since rewrapping must not regroup anything. Comments that explain intent stay word for word, for example the one about `frac` being exact, the SameDbl3D tolerance note and the TAxisWeights field notes. Only the spacing before them changes. The header also loses its stray trailing blank line at the end, which is harmless.

Beyond this file, the same pass touches the header's declarations: the ResampleGrid prototype has to wrap exactly as its definition does, and the comments on SameDbl3D, CosAngleDbl3D and SegmentAngle get the same spacing. It also covers the Collada mesh code (AddSculptMesh, WriteGeometry, LodGrid) and the resampling filter code (MitchellFilter, the TAxisWeights members, BuildAxis). Any other source files probably need the same treatment so the whole tree is clean at once. I'll still need to check that nothing else uses a conflicting style setting.

For verification, the build should be identical in behavior. The existing tests for RoundHalfEven tie-breaking, QuatToEulerDeg, ResampleGrid and the filter weights should pass unchanged. Running the formatter in check mode over the tree should report nothing, and that check is what keeps the layout from drifting again. I can also compare the compiled object code before and after. Since only whitespace and line breaks change, it should match.